On the GL back end, geometry lands half a pixel away from where it lands under Direct3D 9. Direct3D 9 puts pixel centres on whole screen coordinates, and GL puts them at .5. Effects and sprites written for Direct3D therefore rasterise slightly differently, which shows up on thin lines, edges and small quads. The GL device should fill exactly the pixels Direct3D 9 would fill, and a test should pin this down.

Today the effect vertex epilogue does one conversion from Direct3D to GL conventions: it remaps depth from 0..1 to -1..1. It does nothing about the pixel grid. So a quad drawn between two whole coordinates still covers a GL pixel centre at .5, and a quad tightly around a whole coordinate can miss its pixel. I could correct vertex positions on the CPU or ask every effect to compensate. Shifting clip-space xy in the same epilogue is cleaner. It adds a uniform offset scaled by gl_Position.w, so it holds under perspective, and it is set from the back-buffer size when each program is created. Every technique gets the correction without being touched. Because the offset depends on the back-buffer dimensions, it probably needs refreshing if the back buffer is resized; that still needs a look. The half-pixel shift moves some rasterised edges by a row, so the interactive wireframe check should also accept row 441 next to 439 and 440.

The test should draw two tiny quads on a 1280×720 target, with Direct3D's y running downward. A quad spanning 99.8..100.2 should light exactly pixel (100,100) and none of its four neighbours or the diagonal (99,99). A quad spanning 200.2..200.8 contains no whole coordinate, so nothing in the 5×5 block around pixel 200 may be lit. Untouched GL would fill pixel 200 for that second quad.